The test that walks a nurse's day through the running program carries its own copies of the helpers for driving the application. These cover starting the program against a fixture database, settling events, reading single values and rows, opening a register by its menu item, closing windows, typing text and tabbing through an editor's fields. Other walk-through tests need the same machinery, and separate copies would drift apart. The wanted outcome is that these tests all draw on one shared set of helpers. The nurse-day test should behave exactly as it does now.

Right now this test file defines the program-walk helpers in its anonymous namespace. MainWindow returns frmMain::Instance(). Settle processes events and flushes deferred deletes. Value and Rows read the database through App().AppDb. OpenByMenu triggers a main-menu item and casts the active MDI child. CloseAll closes every subwindow. Type sends a key press and release for each character. LeaveEveryField moves focus through each enabled, visible field control of a frmSD1 and then to Ok. initTestCase also does a long startup: it resets App(), creates the database file with a quiet ScriptedAnswerer, runs kFixture, and drops AppDb. It then saves the DB setting, calls kv::app::Main, stubs Online().StartDetached to return false, resizes the main window to 1280 by 900, closes the splash, and checks DbOpen.

None of this is specific to the nurse-day walk. It is the generic cost of driving the program like a user, and a second walk-through test would have to copy it. I want it in one shared header that walk tests include, under the kv::test::walk namespace. The test file then pulls the helpers in with a using-directive, so the existing calls to Settle, Rows, OpenByMenu and the others stay as they are. That keeps the test body unchanged. The other choice would be adding the namespace prefix at every call site, which would change a lot of lines for nothing.

The startup becomes one function that takes the database path and the fixture statements and returns bool. initTestCase then shrinks to a QVERIFY on it. Today the inner QVERIFYs stop the test at the failing step. A bool return loses that detail, so the shared function probably needs to print which step failed before it returns false. I also have to check how it takes kFixture. Here kFixture is a plain array of const char*, and kv::test::ExecuteAll already accepts it. The shared function should accept the same kinds of argument, probably as a template or a span, so other tests can pass their own arrays.

The helpers that really belong to this test stay here. ShowMonth2024, Mark, Enter and the Entries alias deal with frmHPos and frmSD1 field captions for this scenario. Enter uses the frmSD1 field API and stays local. LeaveEveryField and Type move out, so the shared header has to include the frmSD1 declaration and the Qt event headers. Value's default empty QVariantList has to survive the move, because callers rely on it. Local helper names must not clash with anything the namespace brings in. Mark and Enter need a check against whatever the shared header defines.

The shared file also has to be built with the test target. The header holds templates and small functions, so they should be inline or live in a source file that the test links. Otherwise a second test that includes the header will hit duplicate symbols. The build setup for the tests needs a look for this.

The test itself needs no new cases. The point is that the nurse-day test still passes with the same startup: a fresh database from kFixture, the splash closed, no windows open, and the database open. Another walk test that uses the same helpers would show they really are shared. At minimum, this file must build and run its existing slots unchanged.